The simulated server cannot yet play out several ways the real XML server misbehaves. These are a 200 answer carrying an error element, with or without a message. They also include answers in windows-1251, named either in the XML declaration or only in the HTTP charset, or declared in an encoding nobody knows. Game lists may carry impossible turn dates or repeat one game id. The client's handling of these cases therefore goes untested. They should be requestable by name like the existing faults, from code and from scenario files.

Today a fault's body is one of a short set: malformed, truncated, closed, error page, other or extra player, endless, missing attribute. Spoilt handles three of them, error page, malformed and missing attribute, with a chain of ifs. Everything the real server does beyond that is unreachable from tests. I'm adding seven values to Fault::Body and giving each a key in the name table and in kKnownFaults, so ParseFault accepts error_message, bare_error, windows_1251, charset_1251, unknown_encoding, impossible_date and same_game_id. I'm also documenting them beside the existing keys here and in the scenario format comment. Keeping them as body variants, not separate flags, keeps the "at most one body fault" rule intact. Spoilt becomes a switch. The two error forms reuse ErrorPageAnswer with a form argument. The encoding faults rewrite the response and, for charset_1251, the Content-Type.

Edge cases: the encoding faults only make sense for XML answers, and the date and id faults only for game lists, so the comment says the last five touch only XML answers and the last two only game lists. The simulator tests should pin the exact bytes, such as `<error code="500" message="Database down"/>`. They should check the declaration versus the charset header, and that only the first game's two turn dates are impossible. Client tests should cover the new failure messages, and the requests answered in plain text should skip them.